FPoesia2::build() is one long function that sets up everything on the screen in a single run. It creates the question labels, the "Il poeta vuol far capire che..." meaning section with its options, the poem text view, the counters and command buttons, and the keyboard tab chain. That makes it hard to read and hard to change one area safely. The sibling screens are being brought to the same shape. The construction should be split into clearly named stages, and the resulting widgets and behaviour must stay exactly the same.

Today build() in FPoesia2 constructs every widget in sequence. First come Label13 and the grid of question labels stored in m_labels. Then LabSeguente, Label12 and the radio options wired to Option1_Click. Then the RichTextView "RichTextBox1", the counters and the exits (cmdtorno, cmdfine). Finally it assembles the keyboard chain from m_labels onward. These blocks are already visually separated by blank lines and only communicate through member pointers, so they are natural seams.

I will keep build() as the entry point and have it call four private helpers in the existing order: buildQuestions, buildMeaning, buildCountersAndCommands, buildTabOrder. The last two match the names being used for FPoesia1, and they need declarations in the header. I am choosing plain member functions over free helpers or a builder object because the blocks write members like m_view, m_options and m_labels and call addExit. Splitting at the existing blank-line boundaries means no local variable crosses a stage. I still need to confirm that buttonFont and similar locals are defined inside the stage that uses them. The tab-order stage must stay last because it reads widgets from all earlier stages.

Behaviour should be identical. A test should pin down the object names, the geometry and the tab order of the key widgets, such as Label13, RichTextBox1, cmdtorno, cmdfine and the options. It should also check that clicking an option still reaches Option1_Click with the right index.